The viewer's picture decoding is moving off a thread of its own and onto a shared pool, and stopping a decode now only cancels it without waiting. The browse-mode test fixture tears down the catalogue while cancelled decodes may still be finishing. Their last references to the viewer's picture list and its entries are released on the main thread. Teardown must let those finish first so tests stay deterministic and do not touch a catalogue that is already gone.

Right now the fixture's TearDown clears selection_, calls database_->stopJobs() and then CatalogueTest::TearDown(). That worked when ImageDecoder::stop() blocked until its worker ended. Now stop() returns at once. A cancelled decode still posts its finish to the main thread, and that finish is where the viewer and entry references, and through them the list and its selections, are let go. If teardown runs first, the catalogue can be destroyed while those references are still alive, and the queued finish fires against it later.

So before stopJobs I spin the event loop with QTest::qWaitFor until ImageDecoder::decodesInFlight() is zero. I use that count, not decodesRunning(), because it only drops after the main-thread finish has released the viewer and the entry. Waiting on the worker alone would miss the posted message. I put it in an EXPECT_TRUE with a generous 20000 ms timeout, so a decode that never finishes shows up as a failure and not a hang. The include of QTest and the decoder header come with it.